The tests for placing a file below a base folder are split awkwardly. One small test runs on every system and checks placing without replacing, then replacing. The full table, covering existing files, links, dangling links, folder links and bad names, runs only on POSIX. Windows therefore gets thinner coverage, and the small test repeats rows the table already has. A separate POSIX test of the no-replace move onto a dangling link also overlaps the table. I want one table that runs everywhere, with only the link rows left to POSIX, and the duplicate tests removed.

Today the file has two blocks. The first runs on every system and holds only PlacesWithoutReplacing. It moves "first" to a/b/x.pdf, is refused with "second", then replaces with "third". The second block sits under #ifndef _WIN32 and holds the table test NothingReplacedNoLinkFollowed_Posix, the cross-filesystem test, ALinkAtTheTargetIsSomething_Posix for MoveFileNoReplace, and the ReadRegularFile tests. The table is what really pins MoveFileBelow down. It says no existing file is replaced unless asked, no link is followed, and a victim folder outside the base comes out untouched. Yet Windows runs none of it.

Most rows in the table need no symlinks. Only the rows whose planted kind is "link-to-file", "dangling-link" or "folder-link" do. So the clean fix is to move the table out of the POSIX block, drop the _Posix suffix, and skip the link rows on Windows at the top of the loop. Every planted kind with a link in it contains "link", so I compute `kind` first and skip on a substring match before any folder is made. That stops a skipped row from leaving half-built temp folders behind. Writing a second Windows-only table would just repeat the rows. Keeping PlacesWithoutReplacing alongside the shared table would do the same. Once the table runs everywhere, that small test is redundant and goes. Before deleting it I should confirm that the table's middle rows include an existing plain file being refused, and the same file being replaced when replace is true. The rows show this in substance, but it needs checking.

The victim folder is now its own TempDir instead of a "victim" folder inside the test's dir. That keeps it outside both the base and the source's folder, and each temp folder cleans itself up. The links then point at victim.File(...) paths, and the folder link needs the victim's path as a filesystem path. At the end I compare the victim's entry names with just "keep.txt" instead of listing them by hand with directory_iterator. TempDir probably needs a way to give its path as a std::filesystem::path and to list its entries by name. Wherever TempDir is defined still needs a look to see whether those already exist.

The includes for sys/stat.h and unistd.h stay POSIX-only, but their guard now closes right after them. The table then sits in a plain anonymous namespace, and a fresh #ifndef _WIN32 with its own namespace opens before AcrossFileSystems_Posix. That test, the ReadRegularFile tests and whatever follows stay POSIX-only as they are.

ALinkAtTheTargetIsSomething_Posix checks that MoveFileNoReplace treats a dangling link at the target as taken, without creating the file it points to, and that a move to a fresh name works. The table's "dangling-link" row checks the same at the MoveFileBelow level. It checks the victim is left without any made.pdf, and the "new place" row covers the plain move. So I drop it. Whether MoveFileNoReplace is still reached directly by other tests is worth a quick look.

Edge cases: on Windows a row like "an empty name" (a//x.pdf) must still give Failed, and the table now exposes that. Cleaning up the victim TempDir must not follow a folder link planted in the base, which dir cleans up. What the test should pin down is unchanged: for every row, the result is as expected, the target is never a symlink and holds the expected bytes, and the victim still holds only keep.txt with "precious" in it. Now that holds on every system, with link rows wherever links exist.